When a disc is converted with the automatic video standard choice, each titleset's standard is worked out separately, so the titlesets can disagree. That would be a bad disc. Every titleset on a run's disc should follow the first titleset's standard, and the converter should answer that question consistently wherever it is asked.

AvConverter needs a titleset's standard in more than one place. Transcoding needs it for each titleset. StartMenuWorker needs it too: its comment says it starts the menu with the standard the last titleset will have. Today that answer is probably derived at each call site. Under the automatic choice, a per-titleset detection can then give different standards for different titlesets on the same disc. I want a single private query, DiscStandard(int titleset), that returns the standard of titleset i on this run's disc. With an explicit choice it returns that choice. With the automatic one it returns the first titleset's standard for every titleset.

I return TDiscStandardChoice by value. In the header I only forward-declare it, so I don't pull in its definition; the source file then has to include the full type. The existing call sites still need a look, so I can route each one through the new query. Tests should pin down three things: with automatic choice, titlesets whose sources differ all get titleset 0's standard; an explicit choice is returned unchanged for every index; and the menu worker's standard matches that of the last titleset.